The app checks accept two configurations that the launcher then runs differently from what the author expects. First, a main jar whose manifest Main-Class has spaces, tabs or similar blanks around it: java -jar trims these, so a padded class name should be accepted and a value made only of blanks should be reported as naming no Main-Class. Second, a [JavaOptions] value starting with '@': only bin/java reads argument files, and the launcher passes such a value through unread. It should be refused with a message telling the user to list the options in [JavaOptions] instead.

Today mainClassOf takes the Main-Class attribute from JarManifest::mainAttribute as it is and rejects only an empty value. So "demo.Main \t " becomes a class name with trailing blanks, and a value of only blanks gets through. java -jar trims the way String.trim does, removing every character up to and including ' ' at both ends. I mean to copy that exactly: treat any char whose unsigned value is <= ' ' as blank, drop such chars from the back and then from the front, and leave the existing empty check to report the all-blank case. Trimming only spaces, or using isspace, would not match what java does. checkStartShape already refuses argument vectors the runtime cannot read as meant, so a java-options value starting with '@' fits there. The test must look only at the first character, because "-Dmail=a@b" is an ordinary option. The header comment for checkStartShape needs a line about the new refusal.

Tests: a manifest line "Main-Class: demo.Main \t \r\n" passes and gives facts.mainClass "demo.Main". A blank-only Main-Class gives the "names no Main-Class" error. "@…/opts.txt" among the options gives the argument-file error. "-Dmail=a@b" passes.